When the tax collector data file, or its folder, cannot be written, posting a disk file of payments fails record by record with the database's raw message. Each later record is tried again and fails the same way. Instead, the run should stop at the first such failure and say plainly, in the program's own words, that the file is read-only. The remaining records should be listed as not posted with that reason, the same way a file held by another program is handled today.

Today DiskPosting carries an error string and a busy flag. PostDiskFile stops trying records once a posting comes back busy: it makes a stopped posting that carries the busy reason and hands it to every later record. A read-only file falls into the other branch. PostDiskRecord puts e.message() in error, and the loop goes on trying each record, and each one fails alike. So I add a readOnly flag to DiskPosting next to busy, and widen the error comment, because it now holds either the engine's message or the program's own text. PostDiskRecord fills readOnly from the DbError and builds the same "…; this payment and the ones after it are listed as not posted." sentence from the read-only text.

PostDiskFile stops on busy or readOnly and carries both flags forward. I set the fields one by one rather than through the positional initializer, since setting readOnly there would mean naming every field before it by position. The header comment on PostDiskFile needs to name both causes. The existing lock test should grow to cover a read-only file as well. It should pin down that every record fails with the same reason, that the later records are not tried, and that all of them reach the not-posted list.